The rename benchmark compares the engine's bulk rename only against a single-threaded C loop of renameat2 calls. The engine works through a pool of threads, so that comparison says how far the engine is from one thread. It does not say how far it is from what the machine can actually do. I want the benchmark to also time the same plain renames spread over as many threads as the engine's pool would use. It should report the engine's time over that figure at 100 000 files, so we can judge whether any slowness is the engine's overhead or the file system's limit.

Today the benchmark builds identical trees of Proper Case folders and files and times several runs, each in a process of its own: the engine, the engine with its journal, and `plainLoop`. That loop walks a folder with one readdir, renames each file by ASCII case mapping with RENAME_NOREPLACE, then renames and opens each sub-folder and recurses into it. The order alternates by round, each result is the median over the rounds, and the last lines print `journal_cost`, `undo_ratio` and `rename_all_ratio`. The loop is strictly serial. On FUSE or network mounts, where every rename waits a round trip, the engine's pool could beat it by a wide margin, and on a local disk the loop may simply be the fastest thing possible. Neither number tells me the ceiling.

I'll add a threaded form of the loop. To avoid two copies of the directory walk, I'll pull the body of `plainLoop` out into a template `renameFolder(dir, enter)`. It renames the folder's files and then each sub-folder's name, and hands the opened sub-folder to `enter`, which owns the descriptor. `plainLoop` becomes `renameFolder` with a lambda that recurses and closes. The threaded version's lambda instead pushes the descriptor onto a shared ready stack and returns 0. That keeps the renames byte-for-byte identical between the two loops.

For scheduling I'll use a mutex and condition variable over a vector of ready descriptors, starting from a `dup` of the root, plus an `unfinished` count of folders that are ready or in progress. Workers pop from the back, so the newest folder goes first. That is depth-first and bounds how many descriptors are open at once, which matters with a million files. A worker exits when the stack is empty and `unfinished` is zero. The last decrement must `notify_all`, otherwise idle workers sleep forever. A queue or a work-stealing pool would also work, but this is a benchmark, and the simplest correct handoff is enough. Termination needs care, because a folder only counts as done after its children are pushed. Since children are pushed before the parent's decrement, the count never hits zero early.

`g_longestRenameNs` becomes `thread_local` so `timedRename` stays lock-free. Each worker merges its own value into a shared maximum under the lock when it exits, and the main thread writes that back. `measureHere` already reads the global afterwards, so the gap report keeps working. The renamed count is an atomic that each worker adds to once.

The worker count should match the engine's pool: the core count but at least 2, or 16 on FUSE, NFS, CIFS/SMB, 9p and Ceph, which I detect by `fstatfs` magic. I'm assuming the engine uses that rule; I still need to check its pool code so the constants agree. An environment override helps when experimenting. If the count comes out as 1, `measureHere` should just run the plain loop. `main` computes the count once on the temp folder for the printed line.

In `main`, each round needs a fourth fresh tree. The threaded run goes before the plain loop when the engine goes last, and after it otherwise, to spread cache effects. The threaded loop's file count must be checked against the expected count and a mismatch reported on stderr, since a lost folder would silently flatter the time. Each size prints its own line, and a final `parallel_ratio` line at 100 000 files follows the existing ones. The header comment needs the same update. Whatever reads the last lines should still work, because the new line comes after them. A run should show the threaded loop renaming exactly the requested number of files, with no hang at any worker count, including an override of 1 or a large one.